Packing a Windows colour into a 32-bit image pixel, with alpha masked off, is written out by hand in more than one place: the colour search over an image here, and the transparent-key handling in the frame composer. The copies should come from one shared definition, so every pixel comparison uses the same layout and mask and cannot drift apart.

HoldsColour builds its target by shifting GetRValue into bits 16–23, GetGValue into 8–15 and GetBValue into 0–7. It then compares each pixel under a local mask, kRgb, of 0x00FFFFFF so alpha is ignored. The mask is used twice: broadcast across the 32-byte vector lanes, and again in the scalar tail loop that handles whatever is left after the last full vector. The composer file has its own kRgbMask and a KeyPixel() function that does exactly the same shifting for kTransparentKey. I will replace both with a single conversion function and mask constant in a shared place, probably a common header.

The function has to be constexpr, because the composer folds the key colour into a compile-time constant, kKeyPixel, instead of calling KeyPixel() per pixel. That works because the old KeyPixel() was already constexpr around the same Get*Value calls. The vector comparison and tail loop stay as they are. Only the target value and mask now come from the shared definitions. A test should check that HoldsColour finds a colour whether it sits inside a full vector block or in the tail, that it ignores differing alpha bytes, and that the key pixel still matches the value the old code computed.